End-to-end tests cannot check how the GTK shell behaves when the disk fills up. They need a way, in the test build only, to make the app's file writes and reads run out of space after a set number of bytes. Normal builds must behave exactly as they do now.

Today FileFacility and DownloadSaver fall back to platform_file_env() through default arguments. That means the shell never decides which FileEnv its file work uses, so an e2e run has nowhere to put a fault. I want one FileEnv chosen in ShellBuilder::run and passed to the session's AppHandle and to save_downloads. I will drop the defaults so that no caller can silently skip it. The hooks header gets a function that takes the real env and returns either that env or a FaultyFileEnv.

When VELKORA_E2E_HOOKS is off, the inline stub just returns `real`, so release builds are unchanged. The hooks header needs core/platform.h for FileEnv. The faulty env is a function-local static, so it lives until the process ends. It reads VELKORA_E2E_DISK_SPACE with strtoull, so a value that cannot be parsed probably becomes 0. That means no space at all, which is worth noting. Other callers of the two constructors probably need updating and still need a look. A test should set the variable and check that a download or file write larger than the budget reports the facility's error text.